The test checking that another user cannot read a print's PIN notes in its job attributes can fail wrongly. Its whole-word search for the PIN treats hyphens and similar characters as word boundaries, so the PIN's digits inside a ticket id look like a leak. It should report only a true standalone value.

The test scans the other user's output for forbidden words with contains_word. A match counts only when the character on each side is not "alnum", and alnum is currently just std::isalnum. The comment already admits that a PIN's digits can appear inside job UUIDs. But identifiers like UUIDs and ticket ids split their parts with '-', so a segment such as "-4321-" sits between non-alphanumeric characters. The search then calls it a whole word and the test fails even though nothing leaked.

I'll widen alnum so that '-', '_' and '.' also count as word characters. A digit run inside a dashed, underscored or dotted identifier then no longer counts as a standalone value. A PIN printed as its own value, bounded by '=', whitespace, quotes or either end of the string, still matches, because those characters stay outside alnum. One trade-off remains: a real leak written directly next to one of those three characters would be missed. That seems acceptable, since attribute values are bounded by '=' and spaces. The comment should also mention ticket ids.